When the MP3 encoder's quantiser is given a generous bit budget, the noise in its requantised spectrum should stay near the masking ratio each band was given. It is not clear that every granule gets that. The per-granule budget seems to count the demands of this and later granules twice, so bits are probably shared out unevenly across a frame, and a later granule can be left short. Each granule should get a fair share of the frame and the reservoir. A test should confirm that quantise-then-requantise round trips meet the ratios.

In okvsQuantize_MP3_32s_I, one counter, `remaining`, starts at meanBits and drops by each record's part2_3_length. It feeds three things. The first is `avail`, which adds demand[r]. The second is `share`, which divides by the number of records left, k, and is then added to demand[r]. The third is `room`, the hard cap of frame plus reservoir. The trouble is that `remaining` still holds the demands of this and every later record. So `demand[r] + share` gives the current record its own demand once directly and again, in part, through the share. An early record can then ask for more than its fair part. Probably only the room cap holds it back, and the later records start with less than they should.

My fix is to split the counter in two. `unassigned` starts at meanBits minus the sum of all demand[r]. It stands for the bits not yet promised to anyone, either spent by earlier granules or reserved as the demands of this and later ones. After each record, it drops by part2_3_length minus demand[r], which moves that record from "demanded" to "spent". `left` is simply what the frame still holds, and it drops by part2_3_length. `avail` and `share` use `unassigned`. `room` keeps its meaning and uses `left`. I could instead subtract the sum of the remaining demands inside the share formula each time. But carrying the two running values is cheaper and states the intent more clearly. The update has to happen in both places a record finishes: the early all-zero path that clears xr and continues, and the normal path after the Huffman layout. Otherwise the two counters drift apart.

There are edge cases. `unassigned` can go negative when the demands are larger than meanBits. The later clamp of budget to the range 0 to 4095 and the `room` cap still bound the result. The 64-bit arithmetic keeps the sums from overflowing. The `used` tally is unchanged.

The test should pin the outcome, not the formula. I'll feed Gaussian noise into two long-block granules, with every band's ratio set to about 1/100 (21474836 in Q31), zero everything from line 418 up, and give a roomy 8000-bit budget. I'll quantise, then requantise each granule with the decoder's okvsReQuantize_MP3_32s_I, and check that the SNR over lines 0 to 417 is above 15 dB for both granules. Checking both granules matters, because the second is probably where uneven sharing shows up. Printing global_gain and part2_3_length helps when diagnosing a failure.